The online client can only be built from whatever settings are stored globally, so callers that already hold settings, a key, a prompt profile and an HTTP session cannot pass them in, and tests cannot drive it without touching real stored state. The card view model also keeps its own copy of the endpoint check, which can drift from the client's. When the client refuses an endpoint, callers get a bare message string and lose which error it was. On exit, Qt also prints a complaint on standard error about the shared HTTP session. All four should be fixed.

Today `DeepSeekClient::fromStoredSettings` reads the endpoint and model straight from `ApiSettings`, parses the endpoint with `ApiSettings::parseEndpoint`, and returns an empty optional when parsing fails, so the caller never learns why. `explain` and `reverseLookup` check the endpoint again with `ChatProtocol::isPermittedEndpoint` and fail the request with `DeepSeekError::invalidEndpoint().message()`, which turns the error into plain text. Separately, `CardViewModel` has its own `isLoopbackHost` and `usableEndpoint`, which accept https, or plain http only to this machine. That is a third copy of the same rule.

I want one place that owns the endpoint rule, with a parse that returns either a URL or the `DeepSeekError`, and a refusal check on an already parsed URL. The client then gets a static `build` that takes an `OnlineSettings`, the key, the profile and a `QNetworkAccessManager &`, and returns a `Result<DeepSeekClient, DeepSeekError>`. Injecting the session and settings is what lets tests use a fake server and a local session. Keeping `fromStoredSettings` and adding an overload would leave the global read path alive, so I drop it. The stream and the lookup should then fail with the `DeepSeekError` itself, and the tests log errors as `DeepSeekError` values, not strings. `CardViewModel` can point its default settings provider at a stored-settings function on `OnlineSettings` and delete its private endpoint check. I also reorder `explain` there so the key is read only when it matters: a plain-audience dictionary hit never asks for it.

The shared session is currently a child of the application. A child is destroyed only after the application's own destructor has run, but the session's HTTP thread needs the application object to close its TLS connections, so Qt warns on exit. I would rather make it a parentless raw pointer and delete it from a `qAddPostRoutine`, which runs at the start of the application's destructor. `std::exchange` clears the pointer at the same time, so the object is not left dangling.

Tests should check that `build` returns the endpoint rule's error for a refused or unparsable endpoint text, that a client holding a refused URL reports that same error, never before the caller can connect, and that the plain-audience path works with no key provider call.